When another program writes an mmCIF file that gives a residue again right after itself, at the same number and under the same name, the reader merges the two copies into one residue that holds each atom name twice. This happens with ligands of two chains written at one number in files without chain letters, and with writers that put every water at one number. The PDB reader already splits these into separate residues. The mmCIF reader should do the same, so each copy becomes its own residue (or chain) and both readers agree on the same structure.

In `read_atoms_`, rows from another writer go through the blank-chain naming, the long-label step, `wide_number_row`, `unlabelled_chain_of_row` and `split_numbers_row`, and then `set_atom_` gets `cr_res_old`. Nothing there notices that a residue has started over with the same author chain, label chain, number and name. The one earlier case, blank-chain waters whose number the water chain already holds, only catches waters in the blank chain. It also only fires when the number changes. So a second ligand, or a second water at one number, probably lands in the residue before it.

The PDB reader now uses `pdb::ResidueAgain` to tell a repeat from more atoms of the same residue. A row is a repeat if the residue already holds its atom name and alternate code, and it lies further than a bond from every atom held (`kHydrogenBondReach` when a hydrogen is involved). I will use the same class here rather than write a second rule, so the two readers cannot drift apart. A small `RowsAgain` holder builds a key per row from `auth_asym`, `label_asym`, `auth_seq`, the number columns and the residue name. It asks `begins_again` only when the key matches the row before. It resets the held atoms whenever the key changes or a repeat begins. The key strings are reused and swapped so no allocation is needed per row. It is cleared at the start of each read, and it runs only for another writer's files and never for ICSD ones.

The result has to reach three places. `wide_number_row` takes it, so a water repeat starts a further water chain there. `unlabelled_chain_of_row` takes it too, and its side still needs a look to confirm it handles the flag. For `set_atom_` I set `cr_res_old` to a value no real residue key has. That should make it treat the row as a new residue, probably even inside a named chain, which then holds that residue twice.

Edge cases to cover: an atom written twice in the same place is not a repeat, because it lies on itself. Alternate conformers keep their distinct codes. A hydrogen bonded into the residue stays within reach, while a water hydrogen 1.6 Å from the next oxygen does not count. Tests should check each of these: two same-numbered ligands read as two residues; waters at one number become separate waters; a residue with alternate conformers and a duplicated atom stays whole; and a repeat in a named chain produces two residues in that chain.